Running a wsl command always costs at least one poll interval of idle time, even when the command finishes almost at once. The runner sleeps a fixed interval between checks. It should notice the command's exit as soon as it happens and still honour the overall deadline.

Today `run_wsl` loops: it asks the child whether it has exited, checks the deadline, and otherwise calls `platform::sleep_for(poll)`. A command that ends a moment after the check still waits out the rest of the interval before its exit is seen, and quick wsl calls pay that every time. Shortening the poll interval would only trade latency for busy-waking. Instead, `Process` gains a `wait_for` that blocks until the child ends or a timeout passes, so I replace the sleep with it. The tar extraction loop gets the same treatment.

I keep the existing loop shape, so `try_wait` on the next pass still produces the exit and the output reads. I cap each wait at the smaller of `poll` and `deadline - now`. That way the timeout path, which terminates the child and reports `TimedOut`, still fires on schedule. `deadline - now` is positive at that point because the `now >= deadline` branch returns first. I read `now` once so both uses see the same instant. A nullopt from `wait_for` just means the slice ran out, and the loop continues. Only an error from the wait itself ends the loop. In that case I release the child and return `Failed` with `WslStartFailed`. A test should pin down that a quick child is seen promptly and that a slow one still times out.